Searching long texts across a large table is slow. The long-text search loops over every record and decodes each memo into text just to test for a substring. On top of that, each step to the next visible record, and each successful locate, reads the record twice. I want a substring test on character and memo fields that gives exactly the same answers as testing the decoded text, in both case-sensitive and case-insensitive modes, but runs about as fast as reading the data. I also want moving to a record the cursor has just examined not to read it again.

Today `Table::setCurrent` always calls `file_->readRecord` into `buffer_`. But `stepFrom` has usually just read that same record into a local `scratch` vector to decide `visible(r, scratch)`. `locate` does the same: it reads into its own `rec` to run the matcher, then calls `setCurrent`, which reads again. In a loop like the long-text search's `first()`/`next()`, every record is therefore read twice. Then `field(textM).text()` decodes the whole memo to a QString only to call `contains` on it.

For the double read, I'll turn the step's scratch into a member, `stepScratch_`, and remember which record it holds in `lastStepRecord_`. `lastStepVersion_` remembers `file_->changeCount()` at the time of the read. `stepFrom` clears `lastStepRecord_` to 0 up front, so a step that finds nothing leaves no stale claim. It sets the record number only at the two places where it returns a visible record. `setCurrent` copies from the scratch only if the record number matches, the change count is unchanged and the scratch size equals `buffer_`'s size; otherwise it reads as before. The version check matters because a write between the step and `setCurrent` would make the cached bytes wrong. In `locate`, `accept` tracks the last record it read. `found` hands `rec` over to the scratch only when the found record is that one, since some paths may reach `found` without going through `accept`. A memory copy is far cheaper than another file read, so this is worth it even though `locate` copies the vector.

I'd rather not move the cache into the paged file or change `readRecord`'s signature. Keeping the handoff inside `Table` is local, and the version guard keeps it honest. The view branch of `stepFrom` returns before any of this, so it neither clears nor sets `lastStepRecord_`, and a record number left over from an earlier step or locate can still match in `setCurrent`.

For the search, `Field::contains` should compare stored bytes rather than decoded text. Types other than character and memo just fall back to `text().contains`. A memo with a pending edit in `memoEdits_` must be searched in that edited text, not on disk. An empty needle is always found. With no current record (`recNo_ == 0`), nothing is found. Otherwise the needle is encoded with the file's code page. For memos it goes through `textToMemo`, probably so that line breaks take their stored form. A memo's block pointer is parsed from the field, and a blank or non-positive block means no text. The case-sensitive test is a plain `memmem` on the record buffer or the memo bytes. The case-insensitive test folds both the pattern and a copy of the haystack byte by byte with `cp.fold`. It copies only when the haystack is still the record buffer, because the memo bytes are already our own array. I need to confirm that `memmem` is available on every platform we build for.

The risk is that byte comparison drifts from what `text().contains` says. Examples are a character that becomes two letters in upper case (ß against SS), a euro sign whose encoding depends on the code page, and a memo's stored line endings against a needle that uses `\r`. Per-byte folding gives no expansion for ß, which is probably what QString's case-insensitive compare does too. The test should pin this down directly: for each case, check that `contains` and `text().contains` agree with the same expected value. The cases should cover umlauts and ß in a character field, a case-insensitive phrase across a space, and a memo phrase with umlauts. They should also cover a needle spanning `\n` but not `\r`, the euro sign, an empty needle and a missing word.

Finally, the long-text search helper should call `field(textM).contains(...)` instead of decoding the text first.